In the main window, the switch-type button and every item in the Tools and Help menus do nothing when clicked. The switch-type button should open the switch-type window, preset from the eight main-window type boxes. The Tools items should start the device manager, a calculator and the date and time settings. If a utility cannot be started, an error message should name the programs that were tried. The Help items should open the PDF manual, the product web page and the local HTML help. The About item should show the About box.

Right now openSwitchTypes, runDeviceManager, runCalculator, runDateTime, helpPdf, helpWeb, helpHtml and about all have empty bodies. The menu actions sbgl, jsq, rl, PDF, NET, html and gy are probably already wired to them, so clicking them does nothing. The utility logic belongs in utilities.h, which gives utilityCommands, startUtility and utilityFailureText. Those handle the Windows/Unix split and the search-path fallback. This file only has to call them and report the result through the Platform's message seam.

For the switch-type window I build a new Form3 on each press and preset it by copying Combo9[0..SwitchRowCount). Using exec() would block tests, so MainWindow gets a std::function modalRunner that receives the QDialog. The About box needs the same hook, and the header change adds it. Opening the dialog modally does not stop the main window's Timer1, which is what I want. The three Tools items share one helper, runUtility. It does nothing if there is no launcher. If startUtility reports that nothing started, it shows a critical message box with an Ok button, captioned with the window title, and the failure text lists the command lines tried. I check platform.messages for null as well, so that tests built with a partial Platform don't crash.

The Help items only pass a URL to launcher->openUrl and show nothing themselves. Whether the desktop can open the file is up to the desktop, and a missing document should not make the program pop its own error. The PDF and HTML documents are looked up as bare names (qsx.pdf, jpkgy.htm) in the current working directory. I resolve them with QDir::current().absoluteFilePath and QUrl::fromLocalFile, so the URL is absolute even though the names carry no folder. The web item uses product::HelpPage as given. AboutDialog takes the launcher, probably for its own links.

For tests, I want to pin down several things. Each Tools action should produce the expected program and arguments on the fake launcher. On Unix the first program found on the path should win. A failure should produce exactly one critical message that lists the tried commands. Each Help action should hand over the right URL, and with a temporary working directory the document URLs should resolve inside that folder. A further test should check that modalRunner gets a Form3 whose boxes match Combo9.